The engine-driver code sits in a top-level `rclone` namespace and the OAuth code in a top-level `oauth2` namespace. Their headers, though, live under folders such as `vfs/rclone`. Code reads as if these were independent layers when they belong to the virtual file system and authentication parts of the app. I want the namespaces to follow the source layout, so a name's qualification tells the reader where it lives. One platform call also has a name that is easy to confuse with the engine driver. The drive watchdog, transfer, startup and sign-in tests must keep building and passing with unchanged behaviour.

The drive watchdog test refers to everything from the engine layer as `rclone::…`. That covers `DriverLock`, `DriveWatchdog`, `WatchdogSettings`, `MountSettings`, `CacheLimitSettings`, the `cacheLimit`, `cacheReserve` and `cacheRemountDue` helpers, `classifyEngineExit`, `classifyEngineLog` and `UnauthorizedCounter`. The sign-in path uses `oauth2::ProviderEntry`, `oauth2::tokenObject` and `oauth2::TokenPair`. The same file already uses `vfs::Failure` and `vfs::AccountId`, and the headers are included from `vfs/rclone/...`. So a `vfs` namespace exists, and the rclone code lives under it on disk but not in name. I am nesting the engine driver as `vfs::rclone` and the OAuth code as `auth::oauth2`. Every caller, tests included, then has to spell the new qualification.

I thought about adding a namespace alias at the top of each test (`namespace rclone = vfs::rclone;`) to keep the edit small. It would compile, but it hides the very thing I want readers to see. It also puts a second, local meaning of `rclone` into each file. The tests already qualify these names fully rather than importing them, so I keep that style and write `vfs::rclone::` and `auth::oauth2::` wherever they appear. The startup and sign-in tests pull in single names with `using` declarations. There I retarget those declarations to `vfs::rclone::DriverAccess`, `auth::oauth2::ConnectionMarker` and similar, and requalify the names the bodies spell in full.

One spot needs care: `Q_DECLARE_METATYPE(rclone::EngineProblem)`. The macro expands at global scope, so it needs the full `vfs::rclone::EngineProblem`. A shorter form that happens to resolve through `using namespace halvora` would not do there. The `classifiesEngineTexts` data table registers its column with `QTest::addColumn<vfs::rclone::EngineProblem>` and reads it back with `QFETCH`. Those spellings must name the same type as the metatype declaration, or the data-driven test fails at run time rather than at compile time. I update all three together and keep every row's expected value, from `NeedsSignIn` through `Network`, `None` and `MissingRemote`.

The failure test builds a mount failure from `classifyEngineExit(..., platform::fileSystemDriver())`. I am renaming that platform call to `platform::fileSystemLayer()`. The word "driver" already means the engine driver throughout this code, as in `DriverLock` and `DriverAccess`, so the old name invites confusion. Its meaning and return value should not change; only callers need the new name. I still need to find every other caller in the product, since the compiler will flag them but only in the targets I build.

Beyond this file, the transfers test, the startup pass test and the OneDrive sign-in test need the same requalification. Any helper in the shared fixture (`test::DriveFixture`, `commands::driveRestarter`, `commands::driveRemounter`, `commands::signInAgain`) that names these types also needs a look. I will also look at the production sources that declare and use these namespaces. Nothing in the test logic changes: intervals like `hangCheckInterval = 100ms` and `hangTimeout = 600ms`, the small-disk cache limits, and the expected states and restart counts all stay as they are.

Since this is a pure rename, the test that matters is the existing suite, compiled and run unchanged. The engine-text classification table is the sharpest check, because it exercises the metatype path. The cache limit tests (`cacheLimit`, `cacheReserve`, `cacheRemountDue`) confirm the free functions resolve in their new home. The failure-at-restart test covers `fileSystemLayer`. The sign-in-again test covers the moved OAuth token helpers. If all of these pass with identical expectations, the move has not altered behaviour.